Starting a live video layer, or freezing one when streaming stops, changes the canvas, but the app does not treat either as unsaved work. A user could close or switch documents and lose the new layer without being asked to save. Both actions should mark the document as modified.

StartLive sets up a new layer: it sets t.live, centres it through posX/originX and posY/originY against texImages[0], then calls HandleLiveLayerControls and RenderImages. Nothing in that path flags the document as dirty. StopLive walks the slots, clears live on each live one that has a texture and freezes it. That turns the stream into real image content, and it is not flagged either. I'll call MarkModified from app_state.h at both points. In StopLive I call it inside the loop, so it only fires when a live layer with a texture is actually frozen, and a stop with nothing streaming leaves the flag alone. Setting the flag at these two points fits better than probably inferring it later from render or layer state.

The LiveVideo test that toggles stream, freeze and stream again already checks the new layer's name, path, live flag and position. It should also assert toSave right after the first start, so the test includes app_state.h as well. Checking the flag after the freeze step would also be worth doing.